Showing every spell of one book in a second book that only holds references (a view) probably means building a full chain of nodes for the view today, which costs time and memory on large books. The view should be able to read the source book's own nodes without copying them. It must still answer exactly as a copied view would: same count, order, cursor moves, lookups and level queries. That must hold when the source book or the view later changes, and when the source book is destroyed while the view lives on.

The list keeps its two sentinels, Head and Tail, as members by value. Every read path compares against their addresses. First starts at Head.Next, and Next and Prev stop at &Tail and &Head. Append links before &Tail. The unlink code picks the new cursor by checking against both sentinels. FirstNode, LastNode, IsTail, TailNode and ForEachItem are all bound to &Head and &Tail. So a list can only ever walk its own chain, and a second list that should show the same nodes has to own a copy of each one.

I add one level of indirection: FHead and FTail pointers, set by default to the list's own Head and Tail. Every place that now takes &Head or &Tail goes through them instead. I considered having a view keep a pointer to the whole other list, but then every accessor would need a branch. Copying on demand would bring back the cost I want to avoid. Swapping the sentinels the list walks keeps each read path as cheap as it is now, and code already written against FirstNode, IsTail and ForEachItem keeps working unchanged.

A protected WalkNodesOf(other) first calls UnlinkAll, so the list drops its own nodes and its cursor becomes none. It then takes other's FHead, FTail and FCount. Taking other's FHead rather than &other.Head means a list can walk the nodes of a list that is itself walking another's nodes. UnlinkAll now also points FHead and FTail back at the list's own sentinels, so "stop walking" is just the existing clear. WalksOwnNodes lets the derived book tell the two states apart. The Modified flag stays untouched, and FNodes still releases only the list's own pool, because the borrowed nodes belong to the other list's pool.

The hard edge is mutation. FCount is copied when walking starts, so any link or unlink in either list makes the walk wrong. Append through FTail, or an unlink while walking, would rewrite the other list's chain. The list layer does not enforce this, so I state it as a contract: no node may be linked or unlinked in either list while one walks the other. An empty source works as expected, since its FCount is 0 and First yields none. The cursor handling in Next and Prev carries over as is, because the cursor only ever holds real nodes.

The book has to honour that contract. Before any change to itself or to a view walking it, the book probably has to make the walker take nodes of its own. It has to do the same in its destructor, before the nodes it frees go away. Its level index is built over nodes, so it likely needs care when a book switches between owning and walking. I still need to look at whether any derived code reaches Head or Tail directly rather than through the accessors.

The tests should pin down behaviour, not the mechanism. A differential run should keep a walking view and a copied view of the same book, taken at the same moment. Through random edits of the book and of both views, it should check that they agree: cursor after GoTo, Prev and SeekLevel; deletions; additions; Contains; SpellAt; Count and LevelCount; and a full walk that ends at a null cursor. A separate test should destroy the book while the view still holds its spells and cursor.